When a keyboard's profile changes from somewhere other than its page, for example over the session bus, the page's profile bar keeps showing the old selection. The bars should follow every profile change. This must not disturb the bus service, which also listens for changes.

Today the device directory holds a single profile listener and a single device listener, and the bus service takes both slots through the set calls. Because of that, ProfileBarHost has no way to hear profile changes. The directory now lets any number of listeners register: each add returns an id, and removeListener takes it away. So in its constructor the host subscribes with addProfileListener and sends each change to reload, and in its destructor it removes the listener by that id, before the window notifier goes. A lambda that captures this must never outlive the host. A second set call would have pushed the bus out, so extending to many listeners is the only option.

There is an edge case. A device's page may have appeared since the host last attached, so barOf would find nothing. To cover that, reload first calls attach() and then asks the bar to reload its list. A test should check that every listener hears every change and that a removed listener, including one that removes itself while it runs, is not called again.